This source file drifts from the project's formatting conventions. Brace initializers are written without spaces, and a trivial one-statement destructor spans several lines. The file should be brought in line with the house style so that automated format checks pass and the diffs stay clean.

The code in RandomSuffix creates its thread_local std::mt19937 with brace initialization that has no spaces around the braces. AtomicFile::~AtomicFile calls only Discard(), yet it takes four lines. Both probably conflict with the project's formatter settings. Those settings seem to want spaces inside brace initializer lists and allow short functions to stay on a single line. I only want to change layout. The generator is still seeded from a std::random_device in the same way, and the destructor still calls Discard(), so nothing behaves differently.

I could reformat the whole file by hand. Running the formatter is the better choice, because it applies the configured rules consistently and does not depend on my own preferences. Other files may have the same drift and should probably get the same pass. There is no behaviour to pin down with a new test. The existing tests should still pass, and the format check should report no differences afterwards.